Writing the homework stick should never change a file outside the stick, but a name on the stick can be a hard link to a school file such as the register's options.ini, or to an outside results.txt or pupil.dat. Writing through such a name changes that file's contents or rights. Other problems need fixing too:

- On a station folder shared by a group, where the teacher's account made the stick, the pupil's account has to be able to make it again without any copy failing, without losing a file, and with the product's dates.
- A copy that fails halfway has to leave the old file whole and name the file in the error.
- Copies should get a new file's rights, not the product folder's rights.
- The pupil record and the log have to be kept from other accounts.

The stick tests already cover symbolic links, dangling links and folders standing at a stick file's name. Links and folders are refused, and dangling links are written without creating the outside name. There is no case for a hard link. A hard link to options.ini looks like an ordinary file. If the writer opens the existing name and truncates it, or copies over it in place, the new bytes probably land in the school's file. A chmod through that name would change the school file's rights. So I am adding a HardLink kind with rows for every stick file but consonan.fon, and for the home program. Hard-link rows are not refused: the stick ends up with a plain file of its own. I also chmod options.ini to 0660 in SetUp and check afterwards that both its contents and its mode are unchanged.

The same applies at home. AppendResults and WritePupilDat must write the log and the record anew beside a hard link, never through it. In HomeWritesBreakHardLinks, the stick's results.txt and pupil.dat are links to outside copies. I expect the stick's log to hold the old line plus the new one and the record to read back HomeKind 9. The outside files must stay byte for byte what they were.

I want every stick file written the same way: into a fresh file in the same folder, then renamed over the name. The code suggests two other ways. One is opening the existing file for writing; that writes through links. The other is a plain copy that keeps the source's permissions and then sets the date; that inherits the product folder's modes. Setting the date also fails on a file owned by another account, since only a file's owner may set its date. A rename into a setgid, group-writable folder gives the pupil's account a new file it owns, so setting the date succeeds. The AStationOfAnotherAccountIsWrittenWithoutLosingAFile test pins this down. The teacher's account writes the stick, and the eight files are set to 0664 as a group install leaves them. The pupil's account then writes twice without an exception. The test checks that the file list is unchanged, that the product files match in bytes and date and are owned by the pupil's account, and that the word list and record hold the new content.

Writing into a temporary file has an edge case: a failure must not leave it behind. ACopyThatFailsKeepsTheOldFile simulates a full stick. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 KiB against a 64 KiB home program. The error message has to name the home program, the old "ELF-stick-oud" content has to survive, and no entry containing ".lxhome" may remain. The name filter probably matches the temporary names, which I need to confirm when I choose them.

Rights come next. With umask 022, copies should come out 0644, and the home program 0755, even when the product's lx.ini is 0600 and its program is 0700. The pupil's record and log are pupil data, so I expect 0640 for both. StickFilesGetRightsOfTheirOwn checks all four.

These tests need the test support for other accounts: a scoped AsAccount with Active(), SetOwnerAndMode, ModeOf, and the teacher, pupil and school-group ids. That header has to offer them, and the account tests probably need root to be meaningful. The shared replacing routine gets its own test suite elsewhere. The home form's message for a linked log, the installer's modes for the demo school's pupil files and the home-form tests change alongside this and need checking against the same rules.